The arithmetic decoder's per-symbol path is slower than it needs to be. Every decoded symbol makes an out-of-line call to update the adaptive model and another to renormalise, even though the usual case is a simple count increment and a single bulk shift. The wanted outcome is a faster hot path that decodes exactly the same symbols, reports the end of data the same way, and keeps model halving the same.

Right now `EriArithmeticModel::count` is an out-of-line function marked no-loop-to-call. On every call it scans backwards for the slot the grown entry should move to, then shifts entries, then bumps the total and halves the table once it passes 0xFFFF. Most of the time the entry before it still has a larger count, so the scan finds nothing to move and only the increment matters. I'll move `count` into the header. It will do the increment inline and call out only in the rare cases: a private static `moveForward` when the previous entry's count is not greater than the grown value, and a private `halve` when the total passes 0xFFFF. Index 0 never moves. The reorder loop and the halving loop stay the same, including the `(count + 1) / 2` rounding and recomputing the sum.

Likewise, `renormaliseArithmetic` currently tries the bulk shift itself and signals the end of data by leaving `range_` at zero. I'll put the bulk fast path inline in `decodeArithmetic`, which becomes inline. `renormaliseArithmetic` keeps only the bit-at-a-time carry path and returns a bool, false when the data ends a second time. I still need to check any other callers of `renormaliseArithmetic` for the new return type. Tests should pin down symbol output across the halving threshold, entries that tie when reordered, and decoding right at the end of the stream.